Printing the preview legend leaves std::cout in fixed, two-decimal mode, so numbers the CLI prints afterwards may come out formatted that way. Legend lines should keep their current look, such as "1234.00 sq pt", without changing the stream's formatting for later output.

PrintLegend calls std::cout.precision(2) and streams std::fixed before each area. Both settings are sticky on the global stream and nothing restores them. Any floating-point output after the legend, probably in the report code, then gets two fixed decimals. The stream's locale also applies, so the decimal separator can differ from the "1234.00" form the comment documents. I could save and restore the flags around the output, or build each line in an ostringstream. Instead I'll format the area with std::to_chars using chars_format::fixed and precision 2 into a local buffer, then stream it as a string_view. That never touches cout's state, ignores the locale, and needs <charconv> and <string_view>. The toolchain must support floating-point to_chars, which still needs a check.

The buffer holds 64 chars. A huge value in fixed notation would not fit, and to_chars would then report value_too_large with ptr at the end. Page areas in square points shouldn't get near that, but it's worth keeping in mind. A test should pin the exact legend line, for example "label  #1e5aff  1234.00 sq pt". It should also check that a double streamed to std::cout after PrintLegend uses the default formatting, not fixed with two decimals.